The signal test for the command-line tool can leave a kelto-cli process running when something goes wrong. If any assertion fails after the tool starts in the background but before the test signals it, the process keeps converting and outlives the test run. The test also reads the exit code file the shell writes, and it could see that file before the code is in it. I want the test to clean up after itself whenever it fails and to read the exit code only once it is fully written. The test sources should also follow the project's formatting.

CliSignalTest builds a shell command that starts kelto-cli in the background. It writes the child's pid to cli.pid, waits for it, and then runs `echo $? > cli.rc`. The test polls for the coder's pid, asserts that one.flac exists, reads the pid file and checks the coder's nice value. It then sends the parameterised signal and, after the process ends, parses the rc file with std::stoi. Several of these steps are ASSERTs. If one of them fails between the launch and the kill, such as coderPid staying 0, one.flac missing, or the kill itself returning nonzero, the test returns early. Nothing stops the background kelto-cli, which keeps running the Slow coder against the test's directories.

I want an RAII guard declared right after the pid is read, so it runs on every exit path, including a failed ASSERT. It has to be careful. Once the CLI has ended, its pid may already belong to some unrelated process, and sending it SIGKILL would be wrong. The rc file is the natural signal that the CLI has finished, because the subshell writes it only after `wait $!` returns. So the guard kills only while the rc file does not exist. It uses SIGKILL, because the point is certainty, not a graceful stop, and it sends errors to /dev/null, because a process that has already gone is fine. A plain kill at each failure point would be scattered and easy to miss, which is why I prefer the destructor.

That condition depends on the rc file appearing only once it is complete. Today `echo $? > cli.rc` creates the file before the number is written. A check for its existence can therefore race with an empty file. That matters for the guard, and probably also for the wait that comes before std::stoi, which would throw on empty input. So the shell should write to cli.rc.tmp and then `mv` it onto cli.rc. A rename inside one directory is atomic, so the file's existence means the code is already in it.

There are some edge cases with the pid. The pid file is read as raw bytes and ends in a newline. The existing kill runs it through the shell, where the newline does no harm, but I'll keep only the part before the first newline for the guard. I'll also assert that the pid text is not empty before building the guard. Otherwise the guard could run a bare `kill -KILL` with no target, and the later signal would be meaningless. The guard stores both the pid and the rc path by value, so it does not depend on locals that go out of scope around it.

The expectations stay as they are. The exit code is 1, the output contains "Stopped by signal" and the "signal 9" failure line for one.wav, the coder's /proc entry is gone, no one.flac is left over, and the log has exactly one entry. With the atomic rename, the read of the exit code no longer depends on timing. Apart from that, the test's behaviour should be the same in a passing run. The guard finds cli.rc present and does nothing.

While I'm in this file, I'll reflow the long string concatenations and EXPECT_TRUE calls to the project's clang-format column limit. That includes the info, dry-run and conversion tests and the command string itself. The other test helpers and the conversion test source get the same treatment, so the whole suite stays consistent. Those edits are layout only and change no test behaviour.